Opening a Maildir folder with a very large number of messages, say 100,000, costs far more memory than it should, because every message's full path is kept. The message list should stay small, keep file-name order across new/ and cur/, and still skip subdirectories.

Today MaildirItems builds its list with QDir::entryList for new/ and cur/. It collects pairs of name and full path, sorts the pairs, and then keeps a QStringList of complete UTF-16 paths. Each entry repeats the folder path, and the QDir listing likely builds a file info per entry along the way. For a huge folder that adds up. I will keep the folder path once and store each message as a QByteArray of the form "cur/<name>" or "new/<name>" in the file system's encoding. I will walk each subdirectory with QDirIterator so that no per-message stat is needed. Item then rebuilds the full path with QFile::decodeName.

The order has to stay as it is now: by bare name, with cur before new when the names tie. So the comparator skips the four-character prefix and falls back to the whole string only on a tie. A plain sort on the stored strings would group all of cur ahead of new and lose delivery order.

Rebind now keeps only the last two path components. That works only if the new path really lies in new/ or cur/ of this folder, so the header comment should say so. The existing ordering test needs a directory inside new/ to confirm that QDir::Files still leaves it out of the message list. That test should also keep checking that subjects come back in file-name order across both directories.